The sorting demonstration draws framed pictures, colours, and text placed at fixed screen positions. A screen reader or braille display cannot follow this. Users of such tools need a mode that writes one plain line per step. Each line should name every number, with no frames and no colour. Going back through steps and the final totals should still work in that mode.

Today main sets visualizer::Modes from the command line's auto_ms, back, explain and quiz. It opens the native console with colour off when --no-color is given. Under --back it calls console::KeepWindowCopy so earlier screens can be redrawn. Nothing in this path suits a reader that takes text line by line. The parser needs to accept a new option, and the help text has to list it. I'll copy line.screen_reader into Modes.lines so the visualizer can leave out the frames, the array row and cursor moves, and write a sentence instead.

Colour should be off whenever screen_reader is set, so I'll pass no_color || screen_reader to the console. The window copy is not needed in this mode. Going back writes the kept line again rather than restoring a saved screen, so I'll skip KeepWindowCopy when screen_reader is set. A test should pin the line for the widest numbers, in English and in Russian. It should check that the text breaks only at blanks, never reaches the last column, and fills two rows.